The "no slots" sentinel for a triangle's slot code is spelled out as kNoSlots >> kSlotShift in several places. lookAheadPass even keeps its own local copy of that value. This expression is repeated and easy to get subtly wrong. The triangle-splitting work now also needs the same sentinel when it reads side edges straight from the slot code. There should be one shared name for "this Kind byte has no slots", owned by the search index, and every comparison in this file should use it. Behaviour should not change.

At present, sideEdge and walk each compare slotCode(triKind(t)) against the inline expression SearchIndex::kNoSlots >> SearchIndex::kSlotShift. lookAheadPass defines a local constexpr kNoSlotCode with that same value. Each site falls back to triangleEdgeJoining, or in lookAheadPass stops the run, when a triangle has no slot code. The value itself is fine. The issue is that it lives in three places in this file. The new splitTriangle path, through currentSlotCode, will return the same sentinel whenever the index is inactive or the triangle is unclassified, so a fourth copy would appear.

I am giving SearchIndex a static constexpr kNoSlotCode defined as kNoSlots >> kSlotShift, next to slotCode, and rewording the comments around slotCode and slotOfSide to refer to it. In this file, I drop the local constant in lookAheadPass and point all three comparisons at SearchIndex::kNoSlotCode. I prefer this to keeping the lookAheadPass local, or adding a helper such as a hasSlots predicate. A named constant still works for currentSlotCode, which returns a code rather than a boolean, and it keeps the comparisons as plain equality tests.

The edge cases are only about keeping values equal. slotCode masks with 0xF, so the sentinel has to remain kNoSlots shifted down by kSlotShift, and the constant derives it that way instead of hard-coding a number. Nothing in the walking or look-ahead logic changes. Existing tests for walk, the look-ahead pass and side edges should pass unchanged. A worthwhile addition is a test that a triangle with no slots still reaches the triangleEdgeJoining fallback in sideEdge and walk.